Converting a fixed-array node record (NodeInfoDataCharArray) back into a NodeInfoData reads each text array as a zero-terminated string. A record copied in as raw bytes may have full arrays with no terminator, and then the read runs into the next field and past the record. Each text should stop at its first zero or at the end of its array.

Right now the conversion operator passes szName, szDesc and szHotkey straight to the NodeInfoData constructor that takes wide-character pointers. That constructor probably measures them with a wcslen-style scan, so an array filled to the last element with no 0 is read past its bounds. Our own writers always terminate the arrays, but the arrays are public fields, and a record copied as bytes need not follow that. I will read each array only within its own bounds, taking the text up to the first L'\0' or the whole array, N characters, if there is none. A small template helper does this with std::find over the array's known size. I then build the node with null texts and the two attributes and assign the three strings. A null pointer already counts as empty, so this is cheap and clear.

The test fills all three arrays completely with no terminator. It also fills the attributes with 0x68686868, so no stray 0 follows the arrays. The test checks that each text comes back as thirteen repeated characters and that both attributes are kept.